The crash-consistency test checks that every acknowledged confirmation survives repeated kills and that numbers are never reused. It does not check that each stored occurrence's history record survived along with it. It should, so that a lost or orphaned history insert is caught.

In EveryAcknowledgedConfirmationSurvivesKills, the test builds a `stored` map from occurrence number to mark. It asserts that every acknowledged number is present and carries its mark, then checks that the NUMOCORR counter never hands out a number again. Nothing looks at HISTMOVOCORR. A crash that keeps the occurrence row but drops its history insert, or the reverse, would pass unnoticed. The invariant I want is that the two reach the disk together or not at all.

I query HISTMOVOCORR for branch '0001', operation 'I', field DSSUMARIAOC and new values matching 'r%'. I build a map of NROCORRMOV to DSVALORNOVO and require it to equal `stored`. Exact map equality covers both directions: no occurrence is missing its history, and no history row exists without its occurrence. It also confirms the recorded value matches the mark. The 'r%' filter probably limits the check to rows this test wrote. Whether the insert path really writes history in the same transaction still needs a look.